Small dialogs designed only a couple of thousand twips wide leave too little title-bar room for their caption beside the window icon and buttons, so the caption is cut off. The event-flag dialog, titled "Event Flags", is one of them. Such dialogs should keep their designed height but grow wide enough to show the caption whole, and the tests should expect that width.

The event-flag tests compare the dialog's client area to the designed size exactly, TwipsSize(2670, height), in both the open-flags check and the set-flag check (the latter with height 6570). Once narrow dialogs widen for their caption, that comparison no longer holds whenever "Event Flags" needs more than 2670 twips of title bar. The measure the dialogs now use is WidthForCaption, which comes from ui/widgets/DesignDialog.h, so the tests should pull in that header and use the same measure rather than a fixed pixel count that would vary with font and style.

Rather than repeating the max expression at each call, I want one helper, FlagsClient(heightTwips). It returns the larger of the designed width and WidthForCaption("Event Flags"), with the designed height unchanged. Both comparisons then use it. This pins down two things: the height never changes, and the width is never below the design or the caption's need. The general design checks elsewhere allow either the designed width or exactly the caption width, and this helper matches that rule. Because the caption is hard-coded in the helper, it has to match the dialog's title exactly. Other checks in this file, such as the button top and the row count, stay as they are.